MC/DC vectors are held as a single 32-bit word of condition codes, so a decision cannot record more conditions than that word holds. Decisions with up to 64 conditions need to be collected, merged and analysed. The collector also needs to keep the map identity that each unit announces, so that a report can be tied to the build that produced it.

Today the collection header stores each vector's codes as a uint32_t. That type appears in McdcVector, in the decisions_ map keyed by (codes, outcome), and in the return type of decisionVectors(). As a result, any slots past the first word are lost before analysis sees them. The wire side seems to carry a condition width and an array of extra words for wide decisions. I will use the shared Codes type everywhere in this header rather than widening to uint64_t. That keeps one representation, read through slotCode and codesOf, and lets vectorText, finishDecision and the JSON output all accept it. Codes needs an ordering, because it is part of a std::map key, so that needs checking. Analysis should scan up to kMaxWideConditions, and the pair check should stop at a.conditions.

I am also adding unitIdentities_, a map from unit id to identity. It keeps the last identity seen when one unit id announces more than once, and callers read it through unitIdentities(). Tests should cover a decision with more than 16 conditions, checking both its independence pairs and its vector text. They should also cover a repeated unit announcement.